The subset, recipe and slice commands each finish a run with their own copy of the same steps: the exit code after a termination signal, the error message, the missing-characters note, the size report and the missing-characters listing. The copies have already drifted. The slice command's line writer always appends a newline, while the other two do not add one when the text already ends with one. All three commands should end a run the same way, defined in one place.

In runSubsetCommand, after runUntilFinished returns, the code returns 128 plus the signal number if a signal stopped the run. If outcome.ok is false, it writes program plus the error message to err and returns 1. Otherwise it writes the missing-characters note if there is one, writes the size report when commandLine.report is set, and, with listMissing, prints missingCharactersList to out. It then returns 0. The recipe and slice commands repeat this. The recipe command loops over several sizeReports, and the slice command reports webSliceSummary. Each file also keeps its own writeLine, and the slice one differs.

I'll move this into one shared finishRun that takes the command line, a small record of the results, and the two streams. The report field becomes a list: subset passes its single sizeReport as a one-element list, slice passes its summary the same way, and recipe passes its list unchanged. The local writeLine and the MissingCharacters include can then go, which leaves this file's anonymous namespace empty. I still need to check that finishRun adds the same "vfc-subset: " prefix the callers used, since program is no longer applied here. Tests should pin down several things: exit codes 128+signal, 1 and 0; that the note comes before the reports; that the listing goes to stdout; and how a trailing newline is handled, especially for slice summaries.